The main window is doing work that is not its own. It builds a frame for every configuration page and decides which page a clicked slot or MCU gets. It keeps the Modbus and command ports. It runs the event-log save dialog and launches the firmware upgrade program itself. It also does not react when the station is replaced, so the controller picture, the selected slot and the slot labels stay stale until someone pokes it. The window should only show the station and report clicks, redraw itself when the station is replaced, and leave pages, ports and external programs to their owners.

Right now MainWindow builds a QGroupBox for each entry of kConfigPages and adds it to the page stack. In slotClicked it either calls m_slotPageHandler or falls back to its own rule. That rule reads NMTState through isModuleRunning and maps the model to a page name with classPageName. mcuClicked works the same way: it calls m_mcuPageHandler, or else shows fmeIOMPoolConf. So the window carries a second copy of the page-selection rule that the editor already follows, plus empty frames that exist only for that fallback. The wiring gets two ways of doing one thing, and the window has to know about nmt_state and ModuleGroup.

I'll replace both handler setters with signals. A slot click emits slotSelected on the StationEvents object the window now receives in its constructor. An MCU click emits the window's own commonPageRequested(index). The config frames and classPageName go away, and the stack keeps only what the window owns: the mapping tables, the event log and the empty fmeNoModule page. Whoever owns the configuration pages adds them and answers the signals. A signal suits this better than the std::function setters, which allow only one listener and force every caller to check whether a handler was set. The emit stays after the existing early returns and label handling, so an absent MCU still leaves before anything is requested.

The second gap is station replacement. I'll connect StationEvents::stationReplaced to a new showReplacedStation. It calls RefreshControllerPicture(0), walks ConfigReal.ModuleExist up to kUsedSlots, selects the first slot whose entry is not kFalse, and then calls setSlotClassLabels. If no slot is present, the loop simply selects nothing. The picture is still refreshed and the labels are still set, and RefreshControllerPicture leaves the empty page showing. Since selectSlot likely goes through the same path as a click, the first present slot probably also produces a slotSelected emission. That needs a look so the page owner isn't surprised by it during a replace.

The ports were only stored here for someone else to read back. The header now describes the controller address only, so setPorts, modbusPort and commandPort go, along with their members. In their place comes selectNode, which sets the node combo's index for the wiring. The station() and prompter() accessors also go, since callers should hold those references themselves.

Saving the event log and starting the upgrade tool move into free helpers. saveEventLog calls saveEventLogAs with the prompter and eventLogRows(), and startFirmwareUpgradeTool calls startUpgradeProgram with m_programFolder and the prompter. That drops the QDir, QFileInfo and QProcess includes and the kUpgradeProgram constant. Both methods leave the public header, so any outside callers, probably the menu wiring or tests, need checking. The member and constructor declarations have to change in step, and every place that constructs MainWindow needs the extra StationEvents argument.

Tests should pin down several things. Emitting stationReplaced redraws the picture, selects the lowest present slot and labels the slots, and with no present slot nothing is selected and no error occurs. A slot click emits slotSelected with the slot index. A click on a present MCU emits commonPageRequested with its index, and a click on an absent one emits nothing. The page stack no longer contains the fme*Conf frames. selectNode changes the node selector.